On small boards, flash is tight. A sketch whose menus only hold actions still pays for all the value-item code: drawing value fields, formatting value text and editing. The menu code reaches that code directly, so the linker keeps it. Encoder acceleration also lives in the input layer, which counts every detent, even when nothing is being edited. I want designs without value items to link none of the value code. Acceleration should belong to editing a number. Existing sketches that call ML_ShowMenu must keep working, and menus must look and behave as they do now.

Today ML_ShowMenu takes a values array, which is nullptr for action-only menus. DrawMenu calls PutValue itself whenever an item has a value and its label leaves room, ML_Trigger calls Edit directly, and Show calls StopEditing directly. Those are unconditional references, so PutValue, ReadValue, ML_ValueText, the number formatting and the editor are always linked, whatever the design contains. Edit also asks the input module through ML_InputQuick whether the encoder is turning fast. That module keeps its own detent timestamps, updates them on every detent and clears its count on any button press, all under ML_HAS_ROTARY.

I could add another configuration macro for "has value items", but users would have to set it by hand, and getting it wrong fails silently. I would rather let the compiler and linker decide. I'll split the entry point into an action-menu function and a value-menu function, with ML_ShowMenu as an inline wrapper that picks one by testing values. A sketch that passes nullptr literally then only references the action version. Inside, the drawing and editing code is reached only through two function pointers: g_putValue is set only by the value-menu entry, and g_edit only by ML_MenuEditValue. DrawMenu still holds a value pointer per item, but it calls g_putValue, and for an action menu g_menu.values is nullptr, so that call never happens. Show now goes through g_edit with ML_TRIGGER_NONE, which Edit handles as "stop and restore the old value" without redrawing, matching the current StopEditing(false). The defaultItem overload of ML_ShowMenu should call the action version directly.

For the link to drop the value code, the room checks in the number and value text functions need to go. ML_ValueText and the number-text helper lose their room argument and write into buffers sized for the worst case: 22 characters for any number, ML_VALUE_TEXT_ROOM (44) for a value text, with units cut by strnlen_P to whatever is left. PutValue then decides whether the text fits. If the text is longer than width minus start, or ML_ValueText returns nullptr for a choice beyond its list (length 255), the whole field shows '#'. PutValue takes over the label arithmetic as well: start is the label length plus 2. When that reaches the width, the rest of the row is spaces, as before. The close marker is copied only while editing, the open marker is prepended only if text came back, and the page counter in DrawMenu uses the room-less number call.

Acceleration moves into Edit's numeric branch. It counts NEXT/PREV that arrive within ML_ROTARY_FAST_MS of the previous one and multiplies the step by ML_ROTARY_FAST_FACTOR from the fourth quick move on. The count resets when editing starts, so earlier scrolling cannot carry over. I'm dropping the ML_HAS_ROTARY guard: a button's press and release take at least twice ML_DEBOUNCE_MS, so buttons should never count as quick, though I still need to check that this holds for typical debounce values. ML_ROTARY_FAST_MS needs a default in the settings header now that the input header no longer supplies it for this use.

Other places need a look too. Any other caller of ML_InputQuick or the old ML_ValueText signature has to be updated. VariableSize can move under ML_HAS_SAVED_VALUES.

Tests should check that a sketch with only action menus builds without PutValue, Edit or ML_ValueText in the map file. Value rows should render exactly as before: right-aligned text, markers while editing, '#' when too wide, blanks when the label fills the row. Three quick moves should each move one step and the fourth should move by the factor. A slow move should reset the count, and so should entering edit. Leaving the menu while editing should restore the old value.